In a run that mixes indexed and true-colour sheets, the palette rows that the indexed sprites take are worked out too late, so true-colour sprites can be placed badly or refused with a wrong reason. The "rows taken" message also reads awkwardly and needs rewording.

Right now `index_true_colour_sheets` calls `indexed_rows(sprites, sheets)` as an argument to `make_rows`. By then the true-colour sheets have already been taken apart. `indexed_rows` relies on the state of `sheets` to tell indexed sheets from true-colour ones, so at that point it probably miscounts the rows the indexed sprites use. I will read that count once, early, just after the early-return branch and before any sheet is changed. I will keep it in `indexed_used` and pass that to `make_rows`. I will only work it out when `any_indexed` is set and `options.given_rows` is empty, because the given-rows path through `match_given_rows` never uses it. Otherwise the count is 0, as before.

The `rows_taken` message in the other file is getting clearer wording at the same time. It gets a singular form when only one row is needed and says "up to row 15". When `from > 0` it adds the hint "or start the rows lower". A test should use a mixed run in which the indexed sprites sit in known rows. It should check that the true-colour rows skip exactly those rows. It should also check the new message text for one row and for several rows, and with `from` at zero and above zero.